Several of the store test files, and the record store header they use, do not match the output of the project's code formatter. Running the formatter over the tree rewrites them: it regroups includes, realigns trailing comments and rewraps long lines and lambda-heavy initialiser lists. That churn hides real edits in reviews and makes any format check fail. These files should be brought in line with the formatter so that running it leaves them untouched. No behaviour and no test names or outcomes should change.

In the key test file, the includes currently put "tests/store/file_checks.h" before "store/record_store.h". gtest sits in its own group between the project headers and the Qt headers. The parameter lists for the KeysAcrossChanges and KeysAreNeverReused suites are wrapped by hand, with Reuse entries aligned under an opening parenthesis that trails ::testing::Values. The sibling tests for damaged files and write failures have the same include layout, plus some lines that run longer than the formatter allows. In the header, the trailing comments on fieldName, goTo, position, isDeleted, keyOf and the modify/purge/clear group are padded to columns that the formatter would not choose.

Nothing here is broken at runtime. The issue is that these files were laid out by hand, or under older settings, so they do not match what the formatter emits now. Every later touch to them would drag formatting noise into an unrelated edit. I want one pass that leaves only the formatter's own output.

I will run the formatter over these files and keep exactly what it produces. I will not hand-tune individual spots, because a hand tweak would be undone the next time someone formats. The code also suggests keeping "file_checks.h" first so it is checked for self-containment. I am not preserving that. The formatter's include categories put the project headers together in sorted order, then Qt, then the standard library, then a final group that holds gtest alongside sqlite3.h and the sys/ headers. Reproducing an exception by hand would fight the tool.

The reordering is the only part that could change what compiles. "tests/store/file_checks.h" now comes after "store/record_store.h", and in the crash test after "crash_ops.h" and "print_values.h". gtest now arrives after the Qt and std headers. If file_checks.h quietly relied on being first, nothing would notice, but if it relied on something included before it, moving it later only hides that. I still need a look at whether file_checks.h includes gtest itself, since it probably uses assertion macros. If so, its position relative to the gtest include does not matter.

Everything else is whitespace and line breaks. The lambdas in OtherChange, Reuse, DamageCase, LateDamageCase and Change keep the same bodies and the same expected-record lists. For example, BatchWritten still expects "a1", "b", "c", "d", "e", "h", and ClearedThenReopened still reopens. The name-generator lambda is untouched, so the parameterised test names, and any filters that select them, remain as they are. The multi-line comments after purge in the header must stay aligned with each other once their column shifts, or they read as stray text.

No new test is needed. What has to hold is that every touched test file still builds, and that each suite still runs the same set of instances with the same names and results. Running the formatter again over these files and over the header afterwards should report no changes. That is the real check that the task is done.